After Apply on the Setting tab, the drive buttons should switch to the new language's font at once, together with the pages, and not only when the window next opens. Nothing tests this yet. The steps that choose and apply a language can only be used inside the settings end-to-end suite, so the main-window tests cannot reach them.

Today SettingsEndToEnd owns these steps. OpenSettingTab opens the Setting tab and walks the children of the IDD_PAGE_LANGUAGE page to find the child dialog that holds IDC_LANG_LIST. A static void ApplyLanguageLine asserts internally, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. I want the MainWindow suite to drive the same steps, so I'll move them into the shared driver helpers next to OpenTab and PressAndWaitGone. There they return ::testing::AssertionResult, which lets any fixture use ASSERT_TRUE and get the message. OpenLanguagePage sets its out-parameter to null first, so a failure never leaves a stale handle. OpenSettingTab stays as a thin wrapper, and ApplyLanguageLine's three callers switch to ASSERT_TRUE.

The check itself has to run in the host's process, because an HFONT from WM_GETFONT means nothing in another process. So the fake tray gets a "font <control id>" command that returns the face name, or "no window" or "no font". The test should show IDC_DRIVE_FIRST drawing in Segoe UI, then Meiryo UI right after Japanese is applied, with no reopening in between.